The language menu lists every file in the languages folder that looks like a language file, including ones with the suffix in another case such as "Francais.LNG" and names with a double dot like "a..b.lng". Choosing one of these fails to open anything, because the loader will not accept them. The menu should list only languages that a choice can actually open, so users never see entries that do nothing.

The menu is built by scanning the folder for language files, but the match it uses is looser than what loading accepts. A different case of the suffix slips through, and so does a name containing "..", which the loader refuses as a possible way out of the folder. I want the listing to apply the same rules as opening, probably by sharing one check rather than keeping two rules that can drift apart. Filtering at selection time instead would still leave dead entries on screen. The existing test writes "Italiano" and "deutsch" and expects exactly deutsch, English, Italiano*. Adding "Francais.LNG" and "a..b.lng" to that folder while keeping the same expected list pins down that both are left out.

While in the test file, I also want to fix the disk-full test. It ignores SIGXFSZ and never restores the earlier handler, so that state leaks into later tests. It already saves and restores the rlimit, so I will keep the handler that std::signal returns and put it back right after restoring the limit.